The comparative analysis entry point takes the working calibration factor as raw text and parses it itself, so every caller has to supply a string. That string is then parsed again in a locale that may not match the one the caller used. The analysis also writes its method name straight into the tracing form's label cell, which ties a pure computation to one form's layout. I want the analysis to accept an already-read factor, or nothing when the factor could not be read, and to report the method name as part of its result instead of writing into the tracing form. Its errors, outputs and ordering should otherwise stay as they are.

Today `analisiComparativa` has three overloads, one per way of supplying norms. All three take a `calibrationText` and funnel into `run`, which parses that text with `parseNumber` in the given locale. When parsing fails it throws `SlotNotANumber("calibration factor")`, which surfaces as `TypeMismatch`. Before the 45 results, `run` pushes two method-name cells: `lblLabels(5)` on `frmTrace` and `lblLabels(2)` on `frmZav`. The sketch function `disegnaTracciato` takes calibration text in the same way. The results driver is moving to its own per-patient handling, so reading the factor belongs with the caller, not with each analysis.

I'll change all three overloads and `run` to take `std::optional<double> factor` and drop the parse. The empty-optional case keeps the same `TypeMismatch` path, so that error contract is unchanged. I considered keeping the text signature and adding an optional overload beside it. I'm not doing that, because two routes into the same result would drift apart. For the trace caption, I'll stop writing the `frmTrace` cell and set `out.method` instead. That leaves `frmZav` `lblLabels(2)` as the only method cell, and the reserve drops from 2 + 90 to 1 + 90. The `kTrace` constant goes away. The header comment has to say "as the method" and describe the factor as possibly absent.

Callers need attention. The results driver must read the factor itself and apply `out.method` to the tracing surface, since `applyCells` no longer handles the method caption. `disegnaTracciato` changes in the same way. Tests should pin three things. An empty factor must give `TypeMismatch` with every list empty. A valid factor must give exactly one method cell, on `frmZav` `lblLabels(2)`, followed by the results in computing order, with `method` set to `texts::methodName`. None of the cells may name `frmTrace`.